File names that are not valid UTF-8 are not kept for some of the tool's options, even though main passes them through byte for byte. Sign's file options and flash's --log already write to the exact name the shell gave. Flash's --metrics file, the metrics claim that keeps two stations from sharing one metrics file, and bundle create writing into a new folder still do not. Because of this, a station can write metrics under a different name, two stations can be mistaken for one, and bundles can end up in the wrong place. Every file name a user passes should name that exact file.

Today MetricsClaim::claim takes QFileInfo(file).absoluteFilePath() and hashes path.toUtf8() into the abstract socket name. UnitRecordSinks::writeMetrics builds a QFileInfo from m_settings.metrics and passes its absolutePath and fileName to saveInFolder. saveInFolder creates missing folders with QDir(folder).mkpath. All three go through Qt's file name conversion. That conversion does not keep bytes that are not UTF-8, so a name main built with fileNameFromBytes loses them. The claim could then hash two different names to the same text, and the metrics or bundle could be written under a different name from the one asked for.

The fix should stay at the byte level, using the helpers that already keep the bytes. For the claim I want QDir::cleanPath(absoluteFileName(file)) and a hash over fileNameBytes(path). cleanPath only works on the QString text, so it should not change the bytes. Hashing the bytes keeps two names that differ in a single non-UTF-8 byte apart. For writeMetrics I drop QFileInfo and split the name as text: folderOfFile for the folder and section('/', -1) for the leaf. In saveInFolder, mkpath gets replaced by a small makeFolders. It takes fileNameBytes(folder), calls ::mkdir on each prefix up to a '/', then on the whole path, and returns true only if stat then reports a directory. Ignoring mkdir's result for each step is fine because any existing parent simply fails with EEXIST. The final stat is the real check. Starting the slash search at index 1 skips the root.

I could have patched only the claim, but the metrics write and bundle create share saveInFolder's folder creation. Fixing that function covers the new bundle folder too. Whether bundle create reaches saveInFolder for its folder probably still needs a look, and the test will tell me.

The test extends FileNamesThatAreNotUtf8KeepTheirBytes. It first claims s\xfc.prom in another MetricsClaim. Then it runs flash --watch --metrics on s\xfb.prom with a stop already requested, and expects that exact file to exist. If the two names hashed alike, the claim would refuse and no file would appear. For bundles, the test serves a signed catalogue with V2 notes and creates a bundle in the not-yet-existing b\xfa/new. It checks that MORVANE_LST.txt landed at those bytes. It then checks that `--bundle … list` shows nothing as "(not in the bundle)" and that reading the notes from the bundle succeeds.

The test includes station/MetricsClaim.h directly. The comment above it should now mention metrics and bundles alongside sign and log.